Taking the instance lock can fail because the private folder can't be created or the lock file can't be opened. In those cases the caller learns only that no lock was taken. It needs the reason so it can report a useful error instead of a vague failure.

Right now takeInstanceLock returns an InstanceLock with no fd in two early failure paths. One is when createPrivateFolders on the parent path returns nonzero. The other is when ::open of the lock file fails. In both the lock comes back empty and the cause is lost. The createPrivateFolders result is compared to zero and dropped, and errno from open is never read. I want both causes recorded in an error field on the lock. createPrivateFolders already returns a nonzero int, which is probably an errno-style code, so I keep it with an if-with-initializer and store it. For open I capture errno right away, before any other call can overwrite it, and include <cerrno> for that. InstanceLock needs an error member that defaults to zero, and that still needs adding in the header.

The flock path already sets fd on success. Whatever follows a flock failure is cut off here, so I'd check whether the rest of the function leaves error at zero there, or whether it should report "already running" separately. Callers that print failures should probably start using the error. A test should pin down the uncreatable-directory case and the unopenable-file case, for example a symlink hitting O_NOFOLLOW, which should give ELOOP. It should also confirm that a successful lock leaves error at zero.